The main window's control positions are hard-coded as rectangle literals scattered across several build functions in the window code. The test suite keeps its own copy of those places. Anyone moving a control has to edit both places in step, and nothing checks the placement at a higher screen resolution. One source of truth for where every control sits is wanted, shared by the window and its tests. The window should look and behave exactly as it does today. Placement should also be verifiable at other DPI settings, like the text-fit checks already are.

Right now BuildMainWindow opens the window at {0, 0, 710, 475}. It then calls BuildOptions, BuildClasses, BuildNumberFields, BuildStrengthLine and BuildButtons in turn. Each one creates its controls with literal rectangles and fills them from the settings in the same breath. A LabelledSpin struct bundles label, spin and trailing label for the number rows. The copy button's right edge is a bare constant, CopyButtonRight = 558, and a comment on the "for" label repeats that number. Creation and filling are mixed, so the geometry can't be read or reused anywhere else. That is why the tests carry their own table of places.

My plan is to pull the geometry into a table of rows, MainLayout, in a new header. Each row holds a control number, its place, an optional text key, and a MadeAs kind. The header also carries the client-area rectangle and a LayoutPlace lookup, usable in constant expressions. The window then loops over the rows and calls one MakeControl that switches on the kind. I prefer a table over keeping the builders and exporting constants because the test can walk every row without listing controls a second time. One rule matters here: rows must stay in today's creation order. Creation order is tab and screen-reader order, and the strength line deliberately sits between the rule fields and the password. CopyButtonRight becomes LayoutPlace(CopyButton).x + w, which stays 558 if the row keeps {418, 400, 140, 30}.

Filling moves into FillControls, which runs after all controls exist. It does the following:
- the link's colour and tooltip
- the selected option
- the ticked class boxes
- the special-character text, set through SetControlText rather than passed at creation
- the four spin values
- the ApplyRuleEdit call that derives the length limit
- the password font
- FitCopyButton, disabling the copy button, and ShowStrength

The display-only rows have no text key, so they get an empty string. The spin ranges come from a small FieldRangeOf switch on the control number, which saves storing a range in every row. Its default case maps to SecondsRange, so a new spin must be added to that switch. The link row ignores its text key and takes CopyrightLine, as before.

The "no limit" case needs care. SetControlState on a value outside the range clamps it, so ShowSpinValue still writes DecimalText(NoLimit) as the text afterwards. That behaviour must survive the move from CreateLabelledSpin. The frame used to be created after its check boxes and string field. Its row should probably stay in that spot, so the frame doesn't come earlier in z-order or tab order.

In the tests, the parameterised place cases give way to one test that iterates MainLayout. It maps each child's window rect into client pixels and compares against the row's place scaled per value with ToPixelsX/ToPixelsY, the way the window layer scales. For a spin, the arrows' right edge extends the edit's rect. The copy button is checked only vertically, since its width follows its text.

The same test should also run in a child process at 144 DPI. The strength-line test already builds a temp XML report and parses it by hand to catch a filter that matches nothing. I'll lift that into a shared RunTestsAtDpi helper returning exit code, test count and failure count, and switch the language-fit and strength-line high-DPI tests over to it. The layout fixture asserts that ScreenDpiX matches the expected-DPI variable when the parent sets it. Giving the report file name a tick count alongside the process id keeps calls made at different ticks apart.